On a Wayland desktop, the updater's windows open wherever Qt picks by default. They should go to the session's Xwayland unless the user asks for something else, the same way the main Zorv program's windows do, so both programs behave the same.

Today the updater's main builds QApplication straight from argc and argv. On a Wayland session, Qt then picks its platform plugin itself. The main program gets the same new handling in its own main, so the updater, which Zorv starts from update_brelvo/, should match it. Otherwise the two windows could end up on different platforms in the same session. The choice of platform has to be settled before QApplication is constructed, because that is when Qt reads it. So I create a PlataformaDaSessao just before building app and drop it right after.

I hold it in a unique_ptr and reset it once app exists. That way its lifetime ends right after QApplication is built and does not stretch over the rest of main or the test hooks. The exact rules for when it overrides, and how a user's own choice is respected, live in PlataformaDaSessao.h. I still need to check that file's teardown: does it restore anything, and is it fine to destroy it while QApplication is alive? A test should check that on a Wayland session with no user override the updater runs on xcb. It should also check that an explicit user setting is left untouched.